The home screen is slow to show its first frame. The button-menu cell's six title labels each carry their own style sheet, and the app's other style sheets add to it. The titles should look the same, 14px grey text on a clear background, without that startup cost.

Today KVTBtnMenuCell gives each title QLabel a style sheet setting its colour to rgb(80, 80, 80), font-size 14px and a transparent background. Each sheet has to be parsed and polished before the home's first frame, and there are six of them. The same cost turns up elsewhere: the toast and the member-service list view also set sheets, and the first sheet in the app sets up the whole style-sheet machinery. So removing only this one would probably not be enough. I want all of them gone from the startup path.

For the titles, a font with pixel size 14 and a palette whose WindowText is (80, 80, 80) give the same look. A plain QLabel doesn't fill its background by default, so dropping "background: transparent" should not change anything. Still, I need to check that no parent sheet cascades in. A test should assert each title's pixel size and WindowText colour, and that the labels have no style sheet.